The `kitectl check` command is not usable as a standard monitoring plugin. It accepts only a positional HOST and a single `--warn-jobs N` that compares against jobs in hand, which is at most one per port. It has no response-time thresholds, no time-out control, and no CRITICAL threshold for jobs. Server-supplied text also goes into the status line as-is, so a stray '|' can corrupt the performance data.

It should follow the monitoring plugin guidelines:
- `-H` for the host.
- `-w`/`-c` ranges on response time.
- Warning and critical ranges on each port's job count, taken from the full queue.
- `-t SECONDS[:STATE]`.
- Status text free of '|'.

Today RunCheck takes `args.host` through AddHost, opens the server with the shared Common options, and asks for the queues. If identification fails, the result is always CRITICAL. For each asked port it builds a QueueView, counts `jobInHand` as 0 or 1, and raises WARNING when the port needs attention. At the end it compares the summed count against an optional integer `--warn-jobs`. The performance data carries `time=...s;;;0` with no thresholds, a total `jobs`, and per-port `_jobs` with a max of 1. The job count is wrong by construction, because the view only knows the job in hand. Anyone running this under a monitoring system also expects the usual `-H`, `-w`, `-c` and `-t` options, with range semantics rather than a bare integer.

I'll keep the positional HOST and add `-H,--hostname`. If both are given and they differ, that is UNKNOWN; if neither is given, that is also UNKNOWN. All thresholds become strings parsed with the ThresholdRange parser from threshold_range.h, so `--warn-jobs 5` still means "more than 5", and forms like `@10:20` work too. A range that fails to parse yields UNKNOWN naming the option and the text. `-t` splits at the first colon into SECONDS and STATE. SECONDS goes through ParseDecimal and must lie within 0.01 to 3600. STATE accepts a word in any case or its number, and its default is CRITICAL. The timeout goes into a copy of Common, so `Aim` and `Ask` see it without my touching the shared options.

For the per-port job count I'll parse the raw reply with ReadQueueState(...).JobCount() rather than extending QueueView. The view is shared elsewhere, and the whole queue reply is what actually holds the jobs. Thresholds apply per port, not to the total. That gives each `<queue>_jobs` datum its own warn/crit ranges, while the total `jobs` datum carries none. The counts become `std::size_t`. Combining states needs an ordering where CRITICAL beats WARNING beats UNKNOWN beats OK, so I'll add a small Worse() helper instead of the old `code == kCheckOk` guards. Response time is checked first: critical before warning. Each port then folds in attention, unanswered queues and job ranges.

Time-outs deserve care. For the identity stage I'll look at `answer.controlError`, and per port at `portAnswer.error`. ETIMEDOUT, EAGAIN and EWOULDBLOCK all count as a time-out and map to the `-t` state; anything else stays CRITICAL. An unanswered port is still listed in the message but adds no performance datum.

Escaping moves into Report. StatusText applies Printable and turns '|' into '?'. That means callers no longer call Printable on the host or serial themselves; otherwise the text would be escaped twice. Unknown also prints its reason through Printable on stderr, since the reason can echo user text. Performance labels are built only from letters, digits and underscores, so they need no quoting. A shared Datum helper formats `label=value[unit];warn;crit;0` using each range's Text(). Seconds are formatted by PerformanceNumber both in the datum and in the new "response N s" part of the message.

Tests should pin down the following:
- Each exit code for the range edge cases.
- The per-port count taken from a multi-job reply.
- Job counts from one port not triggering on the sum.
- `-t 5:warning` turning a time-out into exit 1.
- Invalid `-t` values and ranges giving 3.
- A conflicting HOST and `-H` giving 3.
- A '|' inside a server's status text coming out as '?'.
- The exact layout of the performance string.